Pressing H during a disassembly listing to a file (range 0 to 0FFFFFFFFh) is meant to stop the listing and keep what has already been written. Today this is only loosely guaranteed: the stop point depends on timing, and nothing ensures the file ends cleanly on the last line produced. A stopped listing should end exactly after the line being worked on when H is seen, with no partial output, and the listing should not keep asking.

The current test fires a 60 ms timer that advances the test clock and clicks H, then only checks that the form is not busy, that the file is non-empty and that the prompt was asked once. That proves little. Where the stop lands depends on wall-clock scheduling, and a truncated or half-written last line would still pass. I want the stop to be deterministic. I tie the key press to the third read transfer of code through the transfer recorder, so H is down while the window holding the line at 0F8h is read. The clock jumps by 501 so the listing's poll deadline has passed when it next looks. I use keyPress rather than keyClick so the key is still held when the listing checks it after that line. The listing code probably needs to check H after each completed line once its deadline is past, then flush and close the file rather than discard it.

The test should pin down the output exactly: 0xF9 newlines, and a final line "00F8:00" followed by 24 spaces and "NOP". It should also check that the form is no longer busy and that the range prompt was asked only once. I restore the previous transfer recorder afterwards so other tests are not affected.